Rounding crossings in a dense cloud of split points can leave cracks in the result. In the first sweep pass, the hot-pixel step quits once it has looked at more than a budget of points near pieces, and when it quits it throws away every split it had added. A piece that is left out keeps its place while the pieces next to it move onto a rounded point. Where it runs almost along them, it ends up on their far side for a long stretch. Every piece near a split point should be drawn into it, however dense the points are.

Today, AddHotPixelSplits takes a budget and counts every hot point it visits across all segments. Once that count passes the budget, the visit callback returns false, so ForEachNear stops through all_of or the early return in the cell loop. AddHotPixelSplits then resizes splits back to the rounded count and gives up entirely. The caller passes 64 * segs + 32 * splits in round 0, and skips the call completely when there are more than 256 split points a piece. So a moderately dense cloud can run out of budget, and then no piece near any rounded point gets drawn in that pass. A piece that was left out stays put while its neighbours snap to a hot pixel. If it lies nearly along them, it ends up on the wrong side of them: a crack.

Raising the budget would only move the threshold, because any cutoff that drops all the work at once keeps the same failure. Keeping partial splits instead of discarding them would still leave some pieces out, which is exactly the fault. So I'm removing the budget. ForEachNear becomes a plain void visitor, using for_each in the sorted-strip case and a plain loop over the cell range. AddHotPixelSplits loses its third parameter and its rollback. The header declaration and its comment drop the budget and the "gives up" sentence.

One safeguard does stay, in the caller. A cloud of more than 256 split points a piece, as sizing by far more than a polygon's width produces, is still skipped in round 0 and left to later rounds, which meet far fewer. Later rounds always run the hot-pixel step. That keeps the truly pathological case bounded, while the check against splitLimit still guards growth afterwards. The cost for moderately dense inputs is now proportional to the points near each piece. That is probably acceptable given the grid and the strip fallback, but it is worth watching.

A test should take pieces that run nearly parallel through a dense cluster of rounded crossings, below 256 splits a piece but above the old budget. It should check that the output has no crack, meaning every such piece is split at the hot points it passes through. A second test should check that a cloud over 256 per piece still finishes through the later rounds.